When a resource type (lokaliteter) is deleted, the check for resource items that still belong to it runs only once, before the user confirms. The delete should be refused whenever such items exist, including any added while the confirmation dialog is open. Otherwise the type can be removed while items still point at it.

Today del_Click calls deleteUnlessNamed with "Lokalitetsnr", "lokale" and "lokalinr". That calls Extrafunktioner::RecordExists once. If nothing refers to the key, it passes an empty refusal to deleteCurrent, which asks "Confirm deletion ?" and then deletes through Data1.Recordset()->Delete(). Between that one check and the delete, another session can add a lokale row, so the check has a gap. I'm changing RecordForm::deleteCurrent to take a key field plus a list of GuardedDelete guards. Each guard holds a table, a condition, a refusal text, a title and buttons. The guards are checked before the question and again after the user answers, and the delete is issued as SQL on the key. Resgroup gets the same treatment. Rather than keep deleteUnlessNamed as a thin wrapper, I'm removing it, so each form states its own condition.

Here the condition is "lokalinr = " plus currentKey("Lokalitetsnr"). currentKey returns empty text when the value is not a whole number, and deleteCurrent then returns before anything happens, so a malformed condition never gets run. The refusal text, the "Deletion Denied" title and the OkOnly|Exclamation buttons stay as they are, and this file needs the msgbox.h include for them. A test should check three cases: with a lokale row present, deletion is refused before the question; with a row inserted after the question is answered, deletion is still refused; with no rows, the type is deleted.